The side-file listing for a folder is supposed to be bounded so that a huge folder cannot stall a scan. Today that bound cannot be reached by any test: the cap is fixed at a million entries, so the promise that "the listing stops" is never checked. We want the bound to be testable with a small folder, while normal callers keep today's behaviour.

Right now `sideFileNamesInFolder` reads the folder with `opendir`/`readdir` and counts every entry. It breaks out of the loop once the count goes past a file-local constant of one million, and it collects the names ending in ".xmp" or ".XMP". A test would have to make a million files to reach that branch, so the branch goes unchecked. My plan is to make the cap a parameter, `maximumEntries`, that defaults to 1'000'000 in the header. Existing callers then keep exactly the same limit without edits, and a test can pass a small number. I'll drop the constant and keep its comment next to the check. The alternative is a test-only hook or a global override, which is clumsier than a defaulted argument. A separate discovery test probably uses the same pattern for its DCIM listing.

The cap counts every directory entry, not just side files. Entries such as "." and "..", if readdir returns them, use up slots too. So with a cap of 5 the test can only claim the result has at most 5 names, not exactly 5. It should make 12 ".xmp" files, check the result is at most 5 with the cap, and check it is exactly 12 without one. I'll use fmt for the file names, which needs the include. While in this test file I'll also put braces on the single-line `if` bodies in the keeper loop. That is a style fix only.